Several store and keyboard-transfer functions take bare boolean arguments. Examples are MakeDefaultStore, WriteStoreToKeyboard, WriteStoreAndWorkingFile, WriteProfileFile, SaveWorkingFile and ReloadFromKeyboard. At a call site, "true" or "false" does not say whether it means all profiles, the working store or a file, or taking the lock. In this fault-sweep test world, a misread flag could write the wrong profiles or take the store lock twice. The call sites should read as what they do, and a caller who passes the wrong kind of value should fail to compile.

The test world calls MakeDefaultStore with a trailing true to fill the working store, and with false to write a default file at a path. It calls WriteStoreToKeyboard(true, ...) to send every profile and WriteStoreAndWorkingFile(false, ...) to send only the active one. WriteProfileFile(false, ...) runs while Build already holds WorkingStore().lock. Each of these booleans means something different, and nothing stops a caller from swapping one for another. The lock flag matters most. Passing true to WriteProfileFile while already holding the guard would probably deadlock. Passing false without the guard would race.

I am replacing each flag with its own scoped enum: ProfilesToWrite (All/Active), DefaultStoreTarget (WorkingStore/File), StoreLock (Take/HeldByCaller) and PendingChanges for the reload path. The alternative would be splitting every function into two named functions, such as WriteAllProfiles and WriteActiveProfile. That would double the surface area. Each pair would also share its body, which inside still has to branch on the mode, so a scoped enum is smaller. Scoped enums also do not convert from bool, so any caller I miss fails to build instead of being silently reinterpreted.

In this file the meanings stay the same. The initial write sends all profiles. The stale profile files and the backup are written as default files. The restore file is written with the lock already held by Build's guard. Apply sends only the active profile and saves the working file. Every other caller must move as well: the transfer implementation, the profile-file tests, the benchmarks and the file-kind table. A test should pin down that Apply still reports written and saved together, and that the files Build writes are unchanged.